The face capture object's button for the document folder can only test whether the performance already lies in the document's folder. It cannot copy it there. Users want the button to copy the capture's camera images and sound next to a saved document. They also want clear messages when the document is unsaved or a folder cannot be made, so that a scene travels together with its capture files.

The plugin-facing wrapper file forwards thin calls into the host's function tables, such as FileExists, CreateFolder and the folder browser through Files(), and dialog calls through Ui(). It has no way to copy a file and no way to show a simple message box. The new copy routine in the face capture code needs both. It walks the capture folder for .jpg and .m4a files, copies each into a folder under OrvexCapture beside the document, and tells the user when that cannot happen. So I add a CopyFile wrapper next to CreateFolder and a ShowNotice wrapper among the dialog calls. Each forwards straight to the new table entries, the same as their neighbours.

The table comments set the contract. CopyFile may run on any thread, overwrites the destination, and returns false for anything that is not a regular file. ShowNotice runs on the main thread only. The host copy also rejects empty filenames. The header declarations have to match these wrappers. Tests should check that copying overwrites an existing file, that a missing or directory source fails, and that notices are recorded in order on the host.